Every KVT draw call currently loads the score's "StaffItalic" font into the drawing state as it begins. It does this even though most scripts never touch a font and draw only lines, bars or shapes. Loading that font on every call is wasted work in a path that runs once per user object on each redraw. The wanted behaviour is that each draw call still starts with "StaffItalic" as the current font, as scripts see it today, but the font is only loaded when a script actually reads, changes, measures with or draws with it.

Right now BeginKvtDrawCall calls fonts->GetSlotLogFont with kStaffItalicSlot into state.font, and then resets align, opaque, whiteout and the rest of the per-call state. Every font operation in the call table reads or writes s.font directly. That covers ApplyFontHeight, SetFace, SetStyle, SetFont's charSet assignment, GetTypeface, GetFontSize, GetFontStyle, CalcTextSize and DrawText. So the font lookup is paid up front whether or not the script uses any of these. For a script that only strokes paths or draws bar segments, that lookup is pure overhead on every call.

I plan to make the fetch lazy. The state gets a fontFetched flag and a Font() accessor. On first use in a call, Font() fills font from the StaffItalic slot, sets the flag, and returns a reference. BeginKvtDrawCall then only clears the flag instead of fetching. Because Font() returns a mutable reference, the write paths such as SetFace, SetStyle, ApplyFontHeight and the charSet assignment go through it too. This matters for partial setters. A script that calls SetFontSize alone has to start from StaffItalic's face and style, not from whatever the previous call left in font. Going through Font() gives exactly that.

I considered the other route the code suggests: keeping the eager fetch but caching the slot's TLogFont across calls. That would need invalidation whenever the score's fonts change, and that is harder to get right than a per-call flag. The flag keeps the semantics unchanged. Each call still begins from the current StaffItalic font; only the moment of the fetch moves, and the fetch does not happen at all when unused. The header comment on BeginKvtDrawCall should then say "resets" rather than "sets", because the font is no longer filled in there.

SetFontClass is the one edge case. It replaces the whole font from a named slot by calling GetSlotLogFont straight into s.font. It must set fontFetched to true afterwards. Otherwise a later Font() would see the flag still false and overwrite the chosen class with StaffItalic. Apart from SetFontClass, no code should touch font directly any more. I need to check the rest of the project, and anything outside these calls that reads TKvtDrawState::font, so that nothing sees an unfetched buffer. The raw member stays public for now so SetFontClass can write it. Font() is defined out of line after the kvtdraw_calls namespace, because it needs kStaffItalicSlot from there. The fonts pointer must be valid whenever Font() runs. That was already assumed by the eager fetch, so nothing new is required.

The fetch now happens whenever Font() is first reached in a call, instead of before the script runs. That ordering difference should be harmless as long as nothing between BeginKvtDrawCall and the script's first font use changes the StaffItalic slot. This is probably true within a single draw call.

Tests should pin down several things. GetTypeface, GetFontSize and GetFontStyle, called first in a call, should return StaffItalic's values. SetFontSize alone should keep StaffItalic's face and style. SetFontClass followed by GetTypeface should report the chosen class and not StaffItalic. A font change made in one call should not leak into the next call, which has to see StaffItalic again. And a call that uses no font operations should not reach GetSlotLogFont at all, which a counting fake for the fonts object can show.